The rewriter inserts a word joiner before a figure that starts a line and a zero width space into long runs of characters, so that the view lays out well. These characters go into the output as raw characters, where they cannot be told apart from word joiners and zero width spaces in the page's own text. A copy of what the page shows then carries our layout-only characters. Copies should leave out what the rewriter added and keep what the page holds.

Today `Writer::text` appends `QChar(0x200B)` when `m_run` passes `kMaxRunChars`. It appends `QChar(0x2060)` before a figure at line start, when `startsFigure` says so. Both go straight into `m_out`, the same way as page text. The page's own text goes through `putChar`, which writes it as it is and escapes `&` by name. That means a numeric reference can never come from the page. I can write every layout-only character as a numeric reference, through a small `putLayout` that emits `&#x` plus the hex code point and `;`. This also fits the rule that these are Basic Multilingual Plane characters, since `putLayout` takes a `char16_t`. A separate side list of offsets would drift as the writer changes. The encoding itself carries the mark, so nothing can get out of step.

Copying needs the added characters to be findable after QTextDocument reads the page. So `withLayoutMarked` turns each `&#…;` into the noncharacter `kLayoutMark`, one character per reference, which keeps positions the same as in the parsed document. Copy code can then drop marked positions. If a `&#` has no `;`, the scan stops and the rest is copied unchanged. Wiring this into the copy path still needs a look. Tests should cover three things: page-supplied U+200B/U+2060 survive a copy, the inserted ones do not, and the marked text lines up character for character with what QTextDocument produces.